The test sources don't follow one consistent layout. Some loops put their body on the same line as the header, and some calls run past the line width that the rest of the code keeps to. Bring this test file into line with that style so it reads the same as its neighbours and reformatting leaves it alone. Test behaviour must not change.

In the lead-byte test, after the check that the code page is 932, two range-for loops sit on one line each. The first feeds 0x81, 0x9F, 0xE0 and 0xFC to IsLeadByte and expects true. The second feeds 0x5C, 0x80, 0xA0, 0xDF and 0xFD and expects false. The other test files are getting the same treatment: single-statement loop and if bodies move to their own indented line, and long calls are rewrapped to fit the width. This file should match, rather than stay as the one place the formatter would keep touching.

I'll break each loop after its header and indent the EXPECT with its streamed byte on the next line. I won't add braces, because the neighbouring files keep unbraced one-statement bodies. The byte values, the expectations and the ASSERT on GetACP stay exactly as they are. Since the semantics don't change, no new test is needed. The existing LeadBytes tests should simply still pass under a 932 code page.